The record readers parse their date columns and look for duplicate rows entirely through pandas, and on large files these two steps are slow. The shared support module should offer both in C++. Date parsing must match what pandas.to_datetime gives: the same values, unit and missing cells. Duplicate finding must mark the same rows as table.duplicated(subset, keep=False). Whenever a column falls outside what C++ can handle exactly, the work must go back to pandas so results never change. Importing the module must still not import pandas.

Today the module's State is plain host::State, and read_table, require_columns and normalize_tag take it without using it. None of them needs pandas directly. The two new entry points do. The date code in the records library takes a const records::Pandas&, and the duplicate code uses it through helpers such as Float64Values and is_real_numeric. Another date helper, contradicting_rows, now takes the same handle. So the module needs somewhere to keep a pandas handle that every call can reach.

I'll derive a local State from host::State that holds a records::Pandas, constructed with a pointer back to the state. A pandas() accessor calls load() the first time module is empty. I could load pandas in init, but then importing this module would import pandas, which is exactly what must not happen. I could also have the Python readers pass the pandas module in on every call, but that pushes bookkeeping onto each caller. Keeping the handle in the state and loading it lazily avoids both. Every function signature and the ZELKA_MODULE line then switch to the new State.

parse_dates is a thin wrapper around records::parse_dates. duplicate_rows collects one column object per subset label through records::column. It hands them to records::duplicate_rows, which gives an optional Rows, and turns the positions into a Python list of ints. An empty optional becomes None, which tells the reader to ask pandas instead. That refusal has to be honest, because exactness against pandas matters more than speed. Only text, int64 and float64 columns are hashed. In float64 columns, -0.0 must equal 0.0 and NaN counts as missing. An object column that is the whole key and mixes None with NaN as missing cells gets declined, because pandas tells those kinds apart when it compares the cells themselves. That check needs TextColumn to report mixed_missing.

The date side has its own edge cases to keep in the docstring. ISO dates may use 'T' or a blank before HH:MM[:SS]. YYYYMMDD numbers must be whole numbers of exactly eight digits. With {'dayfirst': True}, cells written year first still read year first. Any other column goes to pandas.

Tests should compare against pandas directly. For duplicates, _duplicate_rows should equal the positions table.duplicated(subset, keep=False) marks over int64, float64 and text keys, single and multi-column. The cases to include are NaN and missing cells, -0.0 against 0.0, sorted runs of repeated cells, and a None result for an unsupported dtype and for a lone object key with mixed None and NaN. For dates, _parse_dates should equal pandas.to_datetime in values, dtype unit and NaT positions, including numbers that are not eight-digit whole numbers and dayfirst columns that contain year-first cells. A separate test should check that importing the module leaves pandas out of sys.modules until a call needs it.